Every place that logs a throttled failure writes the same suppressed-count suffix by hand, with two near-identical Printf calls branching on whether anything was suppressed. The ingest connect retry and the rF2 decode failures do this today. The branching and the suffix should live in one place, so the wording stays consistent and callers get simpler.

Today LogThrottle's Decision holds only `log` and `suppressed`. Each caller checks `suppressed == 0` and picks between two format strings, one of them ending in " (suppressed {} similar failures)". IngestSender::waitInitialConnection and RF2Connector::LogDecodeFailure both repeat this, so the message text is duplicated and can drift. I want Decision to produce the suffix itself through a const member, SuppressedNote(). It returns an empty string when nothing was suppressed and the formatted note otherwise. Callers then append it through one trailing `{}`. Returning a std::string costs a small allocation, but only on lines that actually get logged, so that is fine. The header now needs <fmt/format.h> and <string>.

Callers keep the `if (decision.log)` guard, so non-logging decisions still stay silent. A test should pin down that suppressed == 0 yields an empty string, and that a positive count yields exactly " (suppressed N similar failures)" with a leading space. Other call sites probably still do the manual branch and need a look.